The program is getting its own output stream to the PulseAudio server. When no server answers, that output does not open, and the engine falls straight to the silent fallback, even though another kind of output (SDL's) could still play. The engine should try that other kind, both at start and whenever a lost output is retried. On every retry it should still try the server's kind first, so the program goes back to its own stream as soon as the server returns. The sample timeline should carry on across these switches as it does today.

The opener tests already cover one path. A lost output is retried every `OutputOpener::kRetryInterval` until it opens, and the timeline carries on. Those retries are built from `another(blockFrames)` on the lost device, so a retry only ever tries the same kind again. The new PulseAudio output is different from SDL. When the server is gone, its `open()` simply fails, and its `instead()` names the output to try in that case. I need to check that the opener consults that alternative on two paths: when the engine first opens its device, and on each retry after a loss. It should also come back to the first kind once that kind can open again.

I could test this only through the real PulseAudio device against a private daemon, and the sound-server tests are being extended to run that way. But those tests need an installed server, and they cannot cheaply force "server gone and SDL also failing". So I want a fake device built on `OfflineAudioDevice`: a `ServerOutput` with 256-frame blocks. It shares a `World` holding two atomic flags, `serverUp` and `otherWorks`. Its `open()` fails while the server is down, and its `another()` is itself again over the same world. Its `instead()` is a 1024-frame offline device whose start fails while `otherWorks` is false. The different block sizes let `blockFrames()` show which kind the engine took. A `dynamic_cast` on `engine.device()` confirms it.

The first case starts with the server down. The engine should not be silent, its blocks should be 1024 frames, and its device should not be a `ServerOutput`. The second case has two variants. The server output starts fine and renders 1000 frames. Then both kinds are made to fail and the device is marked lost. `checkDevice()` must report the change, and the engine must be on the silent fallback. Nothing may change within `kRetryInterval` plus 300 ms, which proves that the failed alternative does not make the opener loop or switch early. After that the other kind works again, and the server is either back or still gone. Within one more interval the engine must leave the fallback with `outputReturns()` at 1. If the server is back, the engine must take the server kind with 256-frame blocks, because the retry tries the primary kind first. If the server is still gone, it must take the other kind with 1024-frame blocks. In both variants `now()` must still be at least 1000, so the timeline is not reset.

Edge cases to keep in mind: the alternative may fail to start as well as fail to open, which is why the fake fails at start, not at open. The alternative's own `instead()` should probably not be chased further, to avoid a chain. The flags are atomics because the engine may check them from another thread.

In the opener itself, I still need to look at how the initial open and each retry build their candidate. If they go only through `another()`, each attempt has to fall back to `instead()` when the first device will not open or start. The retry should also start again from the lost device's kind, not from whatever it last fell back to. The sound-server tests are meanwhile run against both SDL and the program's own output.